After a capture, the summary line always reports a length written and a speed as a multiple of real time. For a capture that writes only PNG stills, neither figure means anything. Twenty stills picked out of a two-minute show are not a clip that plays, so calling them "2.0 s" at some "x real time" misleads. For stills, the summary should say how many frames were written, the show's length, the megabytes and the time taken, and stop there. Video summaries keep their speed. A short clip's speed should not print as 0.0.

Today progress_finish takes written, show_frames, show_seconds, fps and bytes. It always prints "written: X s, … : Yx real time", where X is written / fps and the speed is X over the elapsed time. It has no way of knowing whether the outputs include a video. The existing test in this file, which captures frames 0-19 at fps 10 as PNG, even checks that the written length is 2.0 and that the speed is consistent. It is enshrining the misleading number. Also, "%.1f" renders any speed under 0.05 as 0.0, which happens on short, slow clips.

The caller in main has to say whether a video is being written, probably via media_writes_video(). Rather than add a sixth positional argument, I'll bundle the figures into a CaptureSummary struct with designated initialisers, so the call reads clearly. With no video, the line ends after "written as stills: %.1f MB, in %.1f s". With video, the old line stays, but the speed uses a computed precision. That is one decimal at 1x and above (or at zero), and two significant figures below 1x, from floor(log10).

This test becomes the stills case. It should parse exactly four fields with %n and assert that nothing but a newline follows. It should also check that "real time" appears nowhere, that the show length is close to expected_frames(10) / 10, and that the megabytes are positive. The speed-bounds check moves to the mkv/mp4 video test. That test writes 100 frames, or 10.0 s, and the bounds there use 10.0 in place of 2.0.